A run whose Trade Amount is zero, negative or not a number, or whose Beginning Equity is such when Beginning Equity is maintained, goes through quietly and records rows where every return is 0. Such a run should fail at its start, before any symbols load. The error should name the setting at fault, and no result row should be written.

Right now this file has LoadTradeSettings, which reads the block from a database it is given, but neither it nor the comma-text code beside it checks the amounts. Nothing checks whether the amount that returns are measured on can work. When Beginning Equity is maintained, that amount is the Beginning Equity; otherwise it is the Trade Amount. If that value is 0, negative or NaN, every return divides down to 0 and the run looks successful. I will add CheckRunTradeSettings here. It picks the relevant amount from MaintainBeginningEquity and passes only when the amount is std::isfinite and above 0, so NaN and infinity fail too. On failure it returns 1 and sets errorText to one of the two header constants. The setting that is not maintained is ignored. While I am in this file I will also add LoadCurrentTradeSettings. It reads ResultsDb into a local block under DatabaseLockGuard, assigns CurrentTradeSettings after the lock is released, and then rebuilds the currency prices from the account currency and symbol layout.

The search run still needs a look: it has to call the check before "Loading Symbols..." and fail the job with the text. The demo's Results Database needs a positive Trade Amount so that demo runs still pass. Tests should cover zero, NaN and negative Trade Amount, and zero and NaN Beginning Equity. They should also cover a run with Beginning Equity maintained and Trade Amount 0, which must still succeed and write a nonzero average trade.